Data grids fit their columns only to the title text, so values get cut off. A program-triggered refit also throws away widths the user dragged by hand. Grids that appear, or that get their first rows while already on screen, are never fitted at all. A title click sorts the rows but nothing shows which column is sorted.

Wanted: columns fit both title and values whenever the grid is shown or first filled. Automatic fits keep hand-set widths, and only the user's own "fit" command forgets them. The sorted column's title shows an ascending indicator that stays in step with the dataset's order.

Today `fit()` takes no argument and calls `UiRoutines::AutoSizeDBGrid`, which sizes each visible column to its title plus a margin and never looks at the cells. Nothing calls it on show or after a load, so a grid keeps whatever widths it had. `sortByTitle` sets the dataset's sort fields and leaves the header untouched. Nothing tells a fit made by code apart from one the user asked for. That is why a refit overwrites the user's widths, and why the "|=|" button cannot mean "reset my widths".

I'll give `fit` a `GridFit::By` parameter that defaults to `Program` and pass it through to `AutoSizeDBGrid`. Only the toolbar buttons pass `User`. I'm adding the fit triggers inside the grid, not in each owner, so every grid gets them. `showEvent` refits on non-spontaneous shows. A model reset refits only when the grid is visible, had zero rows before the reset and has rows after it. I record the empty state in `modelAboutToBeReset` as `m_wasEmpty`, because by `modelReset` the old count is gone. Refitting on every reset would fight the user on each reload.

For sorting, a private `showSort()` puts the indicator on the column of the dataset's single sort field. It hides the indicator for zero or several sort fields, and also when that column is hidden. I call it from `sortByTitle` and after each reset, so an order set in code shows as well. The header starts with the indicator hidden.

Tests should pin down that a hand width survives a program fit and is dropped by a user fit. They should check that filling an empty visible grid fits once, while reloading a non-empty grid does not. They should also check that the indicator moves with `setSortFields` and disappears for multi-field orders.